This file no longer matches the project's formatting rules. Several lines run past the column limit: the `Axis` constructor's initializer list, the return expression in `mapToView`, and the `ChartView` constructor line. Three single-statement `for` loops also keep their body on the same line as the loop header. That makes the code harder to read, and it means running the formatter, or a format check, on this file produces churn. The file should be brought into line with the house style with no change in chart behaviour, so later edits show only real changes.

Right now the file has a few lines that are longer than the formatter allows. `ChartView::Axis::Axis` puts all four member initializers on one line. `mapToView` returns a two-element brace initializer on a single long line. The `ChartView` constructor's initializer list and its empty body `{}` share one line. Separately, the loops in `maxTickWidth`, `maxTickHeight` and the series-path loop in `paintEvent` are written as one-liners, and the current style wants the loop body on its own line.

I'll apply the formatter's output rather than re-wrap these by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatter run touches the file again. Under that output, the `Axis` initializer list breaks after `tickInterval(tickInterval),` and continues aligned under `label`. The `mapToView` return breaks after the first coordinate, with the second aligned inside the brace. Each loop body moves to an indented line with no braces added. The `ChartView` constructor is the odd one: the initializer line stays intact and only the closing brace of the empty body moves to the next line. I could rearrange the initializers myself so the line reads more naturally, but that would fight the tool. A stable, tool-reproducible layout matters more here than how that one line looks.

Nothing in this file should change in meaning. Every expression, the order of initializers, the `continue` for empty series, and the painter calls stay as they are. The only risk is an accidental edit to an expression while re-wrapping, such as the `yAxis.range.upperBound - point[1]` term in `mapToView`. So I'll compare the two versions token by token, ignoring whitespace. The same style pass also touches other files, for example the `LabeledSwitch` constructor's initializer list. The `ImageView` edits in the same batch, calling `setPaintsOwnAlpha` and applying `alpha()` as painter opacity, are an actual behaviour change. I'll keep them clearly apart from this formatting-only work when reviewing.

No new test targets this file. The project should still build, and the existing chart rendering behaviour should be unchanged. The useful check is that running the formatter over the file produces no further edits. If there is a format-check step, it should pass on this file afterwards.